Three of the decoder benchmarks, BM_Decode, BM_Read and BM_ReadLookup, each carry their own copy of the loop that walks the captured stream through the frame reader. The only difference between them is what happens to each checked frame. If the way the converter feeds the reader ever changes, all three copies have to be kept in step by hand. A slip would make the benchmarks measure different things without anyone noticing. I want one shared definition of "drive the reader over the stream the way the converter does", with each benchmark supplying only its per-frame work. Measured behaviour and counters must stay the same.

Today each of the three benchmarks builds a span over g_fixture->stream and keeps reading while it is non-empty. Each call to reader.Read(in, taken) reports how many bytes it consumed, and the loop then advances with subspan(taken). When Read returns Event::Frame, the benchmark does its own thing. BM_Decode adds rt.Feed(reader.Current()).Changed. BM_Read counts the frame. BM_ReadLookup parses an Erp1 and counts it if rt.Find_Device finds the sender. The reading loop is identical in all three, and the comment on BM_Read already says it models the reader "as the converter drives it". That is a claim all three rely on.

I'll pull that loop into a small template that takes the reader, a span and a callable. For every frame it calls the callable on reader.Current() and sums the size_t results. A callable that returns the per-frame contribution fits all three cases: Changed for decoding, 1 for the bare read, and a 0-or-1 for the lookup. I considered a virtual interface or std::function instead. Either would add an indirect call per frame into the very thing being timed, and that would skew BM_Read in particular. A template instantiated per lambda keeps the call inlinable. I'll also mark it always_inline so the generated loop stays close to what the hand-written versions compiled to, and so the benchmark numbers stay comparable.

There are a few edge cases. The reader persists across iterations in each benchmark, as it does now, so partial-frame state at the end of one pass still carries into the next. The helper must take the reader by reference, not by copy. In BM_ReadLookup the old code only ran Find_Device when Parse_Erp1 succeeded. The lambda's && preserves that short-circuit, and the bool converts to 0 or 1. The accumulator for known changes from int64_t to size_t, which doesn't matter because it only feeds DoNotOptimize. Passing g_fixture->stream straight in relies on the implicit vector-to-span<const uint8_t> conversion, so the local reference s is no longer needed. Per-iteration allocation counting in BM_Decode still brackets the whole pass, because the helper call sits between the two g_allocations loads.

Nothing outside these benchmarks should need to change. The helper is local to the file, and the reader and Runtime APIs are used exactly as before. The BM_Read comment can shrink, since the "as the converter drives it" wording now belongs on the shared helper. It would be worth checking whether BM_BarePass or any other benchmark further up also walks the stream this way and could use the helper, but I won't force it if its loop differs.

For verification, the benchmarks should report the same counters as before. That means the same "decoded" per iteration in BM_Decode, and the same items processed. Per-iteration allocations should stay at whatever they were, ideally zero, which shows the lambdas don't allocate. A quick sanity check is that the frames count from BM_Read equals kTelegrams per pass. The timings of the three benchmarks should not move noticeably, and a shift would suggest the inlining didn't happen.